On Linux the updater has two gaps. Its downloads are written to a private folder under a generic name, and nothing tidies up what earlier runs left behind. They belong in the user's cache folder: $XDG_CACHE_HOME, or ~/.cache when that is unset or empty, under the app's identifier. Also, an updater request has no time-out. A server that never answers, or that stops sending, makes a check or download hang indefinitely. Tests of a stalled server need short limits they can set through the environment, the same way VEY_TEST_UPDATER_PUBKEY is set today.

Right now resolve_host_settings fills data_folder through user_data_folder. That helper reads XDG_DATA_HOME and falls back to ~/.local/share, with the identifier appended. There is no cache folder in host_settings, so the updater has no per-user place to put downloads. The cache rule is the same shape with a different variable and fallback, so I'm turning the helper into a general user_folder that takes the variable name and the fallback path. Data then comes from XDG_DATA_HOME with ".local/share", and cache from XDG_CACHE_HOME with ".cache". Empty or unset still falls through to the home folder, and with no home folder the result is an empty path. That matches what the new header comment for cache_folder promises. local_folder keeps its value equal to data_folder.

The limits belong in updater_settings as connect_timeout and stall_limit, defaulting to 30 seconds each. The updater passes them into the engine settings, where curl_fetch turns them into a connect time-out and a low-speed limit. For tests, inside the automation_allowed block that already reads VEY_TEST_UPDATER_PUBKEY, I read VEY_TEST_UPDATER_CONNECT_SECONDS and VEY_TEST_UPDATER_STALL_SECONDS. I parse them strictly with a small seconds_of built on std::from_chars. Null input, trailing characters, overflow, and anything below 1 all give nullopt, so the default stays in place. Rejecting zero matters because zero in the engine means no limit, and a test should not be able to switch the limit off by accident. A leading '-' or '+' fails from_chars or the bound check. The helper is marked [[maybe_unused]] because, like read_test_network, it is only called in builds that allow automation.

Elsewhere, the updater moves its downloads into cache_folder, locks the folder for the length of a run, and clears leftovers on attach. The header comment about the test variables needs updating too. One thing still needs a look: whether anything else called user_data_folder by name, since I'm replacing it.

Tests should pin down the following. XDG_CACHE_HOME wins when it is set. An empty value falls back to ~/.cache/<identifier>. With no home folder the path is empty. The seconds variables accept "5", and reject "0", "-1", "5s", "" and an overflowing number, keeping 30 seconds in each rejected case. They are ignored in builds without automation.